None of the programs answers `--help`. For mkdata, `--help` counts as an unknown argument, so it prints a one-line usage to stderr and exits 2, and it never says what the program does or what each option means. mkdata (along with kvrun and the game) should take `--help` and `-h`, print a usage that starts with "usage: " and explains each option on standard output, and exit 0 without running anything.

Today mkdata's argument loop knows `--disc`, `--install`, `--quiet`, `--only`, `--map-drive`, `--register` and `--list`. Anything else falls into the else branch, which prints a one-line usage to stderr and returns 2. That means `--help` is reported as a mistake. The usage line also lists the flags without explaining them, for example what `--map-drive` records or that `--only` can be repeated.

I'll keep one usage text for the whole file, a multi-line constant in an anonymous namespace. It gets a short description and one line for each of `--quiet`, `--only`, `--map-drive` and `--register`. The text starts with "usage: ", and `--list` gets its own usage line. The `--help`/`-h` branch prints this text to stdout and returns 0. The error branch writes the same text to stderr and still returns 2, so a bad argument still fails as before. I could have put `--help` inside the else branch, but keeping one string means the help and the error message stay the same. kvrun and the game's entry point are getting the same treatment. A test should run each binary with `--help` and check that it exits 0 and that stdout begins with "usage: ".